When word practice draws from a file and every word that fits the chosen lesson is a prosign, the learner gets a run of prosigns and no explanation. Word practice should say so and name the lesson from which the file gives plain words, so the learner can pick a better lesson.

Today practiceWords in this header takes the settings, lists and random source and returns the practice words. Nothing tells the learner that every word it kept is a prosign. Working out the first lesson with a plain word means reading the file a second time with a wider pattern. That scan should only run when the kept words really are all prosigns, so the normal path costs nothing. The words should also come from the file, not from inList. I want the function to emit the note itself, where it already knows the kept words and the file. Returning a flag for callers to act on would spread that logic.

So I add an optional std::ostream* notes that defaults to nullptr. Existing callers then keep compiling and stay silent. A forward declaration through <iosfwd> is enough in the header. The implementation scans from lessonMin upward and can stop early at the lesson right after lessonMax. If a plain word is found within lessonMax+1, only a small sample held the prosigns and no note is written. When the lesson is given as a range, the note names a range too. When no lesson yields a plain word, the note names the inLen limits instead. Tests should cover a file of only prosigns, a file whose plain words need a later lesson, both lesson forms, and the no-note cases. Callers that print practice text probably need to pass their stream, and that still needs a look.